The engine's console does not honour search limits today: "sd" only answers that it is not available yet, so a search cannot be capped at a fixed depth. A node limit is wanted too. Setting a time control with "level" should drop any earlier depth limit, so a timed game is not stuck at a shallow depth. After a depth-limited search, "tu" should report the deepest ply the search actually reached, not zero. These limits matter for reproducible analysis and for comparing engines, and each needs a test that runs the real engine binary.

The search-command tests drive the engine binary through `VlekProcess`. So far they check the commands' parsing and echoes, and that a console search prints its thinking and plays a move. The transcript test no longer expects "sd: not available yet", so the depth command is meant to be more than a stub. Once it works it should echo "search depth=5", and nothing should print "not available yet". I want tests that pin down the behaviour of the limits, not just their echoes.

To measure depth I read the thinking lines, which look like "  20   0.000   0.27  1.   1. e4". The fields are nodes, seconds, score, then the depth with its mark written straight after it. An sscanf of "%ld %lf %lf %d%7s" splits the depth from the mark. Only lines that yield all five fields count, so headers and other noise drop out. I read until the final statistics line containing "egtb probes" and keep the largest depth. I'll put this in a small helper, since the depth limit test and the time control test both need it. Each search starts with "use_book off" and "pos_learn 0" so it really searches and earlier learning cannot skew it.

With "sd 2" the deepest iteration must be exactly 2. After that, "tu" must not report "maxdepth = 0", because quiescence and extensions go past the nominal iteration depth. Its answer comes after Black's move prompt, so I wait for "black ( 1): tu=". For "level", I start a fresh process with "sd 1" and then "level 0 1 0", which is 60 s for the game. The deepest iteration must then exceed 1, which shows the time control cleared the depth cap rather than adding to it. The level handler probably needs a look to be sure it resets the depth limit.

For "nodes 3000", the node count comes from the " Nodes, " statistics line, read with atol. The limit is probably checked only periodically, so an exact count would be fragile. I assert at least 3000 and fewer than 6000: the search must not stop early, and it must not overshoot by a large margin. That needs `<algorithm>`, `<cstdio>` and `<cstdlib>`.